The list view and the tree view each carry their own copy of the code that hosts item panels inside a view. That copy covers hover and capture tracking, forwarding mouse, wheel, key and IME messages to the right row panel, cursor and tooltip lookup, and saving and restoring focus inside the selected panel. The two copies are nearly identical and already drift apart, so every fix has to be made twice. I want both views to share a single implementation of this behaviour. Their visible behaviour must stay exactly as it is, including the tree view's handling of a press on empty space.

Both views now derive from SPanel and IItemContainer. Each implements the same set of pieces. ForgetPanel drops the hover and capture pointers for a panel that is going away. SetItemCapture takes or releases the container's capture for m_swnd. RelayoutItem just calls LayoutChildren, and DefersItemRedraw returns TRUE. RelativePoint turns a view point into row-local coordinates. The mouse-event handler first routes everything to the capturing panel. Otherwise it lets SPanel see button-down messages first, finds the panel under the point, and sends WM_MOUSELEAVE and WM_MOUSEHOVER when the hovered row changes. It then passes the message to the hovered panel and lets SPanel see button-up messages afterwards. Alongside this there are wheel, mouse-leave, cursor, tooltip, key and IME forwarding, and focus store and restore through the selected panel's focus manager. The list and tree copies differ in how they map a panel to its rectangle: RowRect takes an index, ItemRect takes an HSTREEITEM. The tree also clears the selection when a press lands on empty space.

The cause is plain duplication. The fix I want is a shared base, SItemPanelHost, that owns m_pHoverPanel and m_pCapturePanel and all of these handlers. Each view then supplies three things through virtuals: PanelRowRect, PanelFromPoint and SelectedPanel. In the list, PanelRowRect becomes RowRect of the panel's item index. In the tree, it becomes ItemRect of the panel's item handle. I considered a free helper or a mixin that each view calls from its own message map. That would still leave two message maps, two sets of overrides and two copies of the hover and capture state to keep in sync. A common base removes all of that. The views' message maps then chain to the base instead of SPanel, and they keep only their own paint, key-down, size and destroy entries.

The tree's press-on-empty behaviour does not fit the shared flow as it stands. That branch kills focus in the selected panel, clears its selected state with events muted, invalidates it and zeroes m_hSelected. I will make it a hook in the base, OnPressOnEmpty, called when a button goes down over no panel. The list does not override it, so the list behaves as before. The base has to call the hook at the same point as today: after SPanel has processed the button-down and after the hit test, but before the hover change. The IsDestroyed check that followed it has to stay too.

There are several edge cases to carry over. A row's handler can destroy the view, so the base must keep the SAutoRefPtr on itself and the ref-counted locals around every dispatch. It must also keep the IsDestroyed checks between steps. ForgetPanel must still release capture only when GetCapture equals m_swnd. The list's wheel handling must still offer the wheel to the selected panel first, using that row's relative point, and fall back to OnPanelMouseWheel only when the panel returns zero. Key events with no selected panel must remain unhandled, so default processing still runs.

Several other things have to change. I need to remove the headers' now-redundant declarations and overrides and switch their includes to the new base. ParkPanel and DestroyPanels probably still call ForgetPanel, so that must resolve to the base version, and I still need to check that. The WUI_SWINDOW_CLASS macros still name SPanel as the class base, and I need to check whether that matters for class lookup. PanelFromPoint and SelectedPanel become overrides in both views.

Tests should cover these behaviours for each view. Hover enter and leave must fire as the pointer crosses rows. A captured panel must receive moves with row-relative coordinates even outside its row. In the tree, a press on empty space must clear the selection without raising events, and in the list the selection must stay. Keys and the wheel must reach the selected panel. Focus inside a row must come back after the view loses and regains focus. Destroying the view from a row's click handler must not crash.